If a host runs the event loop from inside its receive callback, for example to wait for a reply, and the same connection already has its next message readable, that connection gets read again while the callback is still running. The current message can be handed over a second time, and its buffer is cleared while the host still holds the bytes. The next message should wait until the callback returns. The nested loop should not keep waking for it, and the bytes the callback holds must stay unchanged.

Right now ofconn_dispatch_rx_msg pushes a Frame for the connection, calls the owner, and resets the receive buffer once the owner returns. But ofconn_rx has no check for being inside that frame. A nested ofhost_disp_wait that sees the socket readable goes straight back into the receive engine. That engine reads into the same rx_buf, may dispatch again, and leaves the buffer the callback's pointer refers to in a changed state. My fix is for ofconn_rx to return at once when frame_of(conn) finds an active frame. Returning alone is not enough with a level-triggered dispatcher, though. The readiness would stay set and the nested loop would spin on it. So on that first nested look I also call ofsocket_disable_receive and mark the frame read_held. ofconn_dispatch_rx_msg then calls ofsocket_reenable_receive after a normal return, so the pending message is read as usual. I skip all of this when the frame is already going down, since the socket is closed then. I also skip it when read_input is zero. Both Frame initialisers need the new field, and the header comment should explain the rule.

The test should cover a header-only first message and one with a body. Both messages must arrive in order and exactly once. The bytes the callback holds must still equal m1 after nested waiting. The nested waits should report at most one readiness, and no connection-down event should occur.